When a chunk's write or commit fails partway, the recorder throws that audio away. The open chunk is abandoned even though most of its pages are already whole on disk. A chunk whose final rename is refused is simply lost. What I want is for every whole page already written to end up in the recording, and for a refused commit to be retried rather than dropped. A recording that ends with no audio should still be left final, so nothing waits on it. The folders the recorder creates should be private whatever the umask, and a recording or chunk folder that is a link should be refused.

Today `commitOpen` moves the open chunk out of the writer before it finishes the stream and renames the file. If the rename throws, the chunk is gone from the track and its audio is never recorded in the ledger. `endSegment`'s error path and `fail` are worse. Any error on the open chunk calls `abandon()` on its file, so a single failed write discards the whole chunk, including every page that was already written in full.

I'll give each track one pending finished chunk, `unrenamed`, which holds the file, its start and end, the segment's drift ratio, and a `cut` flag. `commitOpen` puts the finished chunk there, resets `open`, and calls `settle`. `settle` commits the chunk, journals it and writes the interim manifest, which is what `commitOpen` does today. On a failed commit other than an `EEXIST` one, the chunk stays pending. I considered retrying the rename inline, but that would block the audio path. Keeping one pending slot is simpler, and it lets later callers try again. If the failure happens while ending the stream, `w.open` is still set, so the error paths can still reach it. `keepOpen` replaces the abandon calls in `endSegment` and `fail`. It marks the chunk as cut, and `settle` passes its contents through `OggSalvage::salvage`. That keeps the whole pages, and the end time is derived from the salvaged frame count times the segment ratio. If not even one audio page survives, the file is abandoned as before.

The ordering matters. A new segment must not commit a later sequence number while an earlier chunk is still waiting, so `beginSegment` settles first, and if that fails the track fails instead of starting. `keepOpen` does nothing when something is already pending, because there is only one slot. The heartbeat settles every track on every call, before the interval check, so a folder that frees up gets its chunk soon. There is one edge case: an `EEXIST` from the commit means the final name belongs to a file that isn't ours. Waiting would stall the track forever, so I drop the pending record, leave the temporary file in place, and rethrow.

`finish` settles every track after setting `finished_`, and it does not catch the error. If a chunk still can't be committed, the finish stops there and nothing marks the recording done, so recovery can rescue the chunk from its file later. For the no-audio case I build the final manifest up front and write it with zero chunks before journaling `abandoned` and releasing the lock. That way nobody waits for more audio. If writing the manifest fails, I warn and throw `noAudio` without marking the journal or releasing the lock. That is left for recovery to deal with. The existing test asserting an unchanged manifest has to become one that expects a final manifest, and it should cover both the manifest-written and manifest-fails paths.

Folder creation switches from `create_directories` to `createPrivateFolders`. Along with the file-op changes elsewhere (openat-style calls and a `Folder` class), that gives 0700 permissions under any umask and refuses links with `ELOOP`. The new tests for umask 022 and 0277, and for a linked recording or chunks folder, pin this down and check that nothing is written outside.

Beyond those, the tests should cover several cases. A rename that fails once should be committed at the next heartbeat and keep its sequence order ahead of a later segment. A write failure in the middle of a chunk should keep only its whole pages, with the end time taken from them. An `EEXIST` on commit should leave the track able to continue. A chunk that never settles should make `finish` throw.